When files are dropped while a batch encode is running, the new sources are analysed alongside the batch. If the batch reaches its last row before that analysis finishes, it ends and never encodes the new rows. Drop permission and the drop area also come back while the analysis is still running. The batch should wait for those rows and encode them as part of the same run.

In encBatchStep, after a row finishes, the code always calls setOPENPERM(true) and restoreDropArea(). It then either picks the next row, if one remains and no stop was requested, or calls encBatchOver. The trouble is that analysing_ can still be true at that moment. The sources being analysed will turn into rows, but the batch only sees the rows already in list_, so it decides it is done. It also reopens drops while that analysis is still in progress, and drops are meant to stay refused until it ends. So I'll guard the permission and drop-area restore with !analysing_. I'll also add a branch for the case where no next row exists but analysis is running and encStopInt_ is not 1. In that branch the step logs, sets batchWaitsForRows_, and returns without ending the batch.

I also need something that resumes the batch. analysisRowsChanged clears the flag and, if batchRunning_ is still true, sends "encBatch" again so the step reruns with the new rows. If no rows were produced, that rerun should reach encBatchOver, since analysing_ would then be false. I'll have to check that the analysis code calls analysisRowsChanged once it finishes, even when it yields nothing, and that the header declares the member and the method. The stop path in encFinStep must clear batchWaitsForRows_ as well, so a stale wait cannot revive a later batch. A test should drop a file during the final encode and check that its row gets encoded and that encBatchOver runs only after that. It should also check that stopping while waiting ends cleanly.